Waiting for the forwarder to drain always forces an immediate send attempt. That cuts short the retry backoff, including for held frames, even when the caller only wants to see whether the queue has emptied. Callers need a way to wait without pulling the retry schedule forward. The wait should still stop on drain, settings fault, shutdown or timeout, and report how many frames remain.

Today `waitUntilEmpty` takes the lock and resets `m_retryAt` to now. It also lowers `m_heldRetryAt` to now and notifies `m_wake`, every time it is called. It then loops on `m_changed.wait_until` in slices of at most 100 ms, so it can also notice an optional `interrupt` flag. Any caller that only wants to observe progress therefore overrides the sender's backoff. I want the forced retry to be a choice, `tryNow`, defaulting to true so calls that pass only `limit` keep today's behaviour. I also want to drop the interrupt pointer. With it gone, the 100 ms polling is not needed, and a single `wait_for` with the predicate does the job: queue and `m_held` empty, `m_stopping`, or a non-empty `settingsFault`.

The risk is at call sites. A `const std::atomic<bool>*` argument can convert silently to `bool`, which would quietly turn into a forced retry. So every caller that passes an interrupt needs a look and a rewrite, along with the header comment. A test should check that with `tryNow` false, a pending backoff is not cut short. It should also check that the call returns on drain, fault, stop or timeout with the remaining count.